The per-sub-database descriptors in dbFilePointers are raw ints, closed by hand in Close() and reset to -1. Every place that opens or closes one has to get that right, and a missed close leaks a descriptor. They should be owned so that they close themselves and cannot be closed twice or forgotten.

In this file, screenCodes takes a pointer-to-member, int dbFilePointers::*file. When the codes come from the database it passes (*sbj.dbFps).*file straight to readDbCodes as a raw descriptor. The six fields of dbFilePointers are becoming zu::Fd owners, so this member-pointer type no longer matches. The member pointer has to be zu::Fd dbFilePointers::*, and I have to call .get() at the call site. readDbCodes only wants a borrowed int for positioned reads, so it stays as it is. It must not take ownership or copy the Fd.

The same pattern needs updating elsewhere. The kFdOf table changes type, and the mutable fd(k) accessor becomes owner(k) with reset(). The const fd(k) returns get(). checkSubTdb opens into a local int, keeps errno from that open, then resets the owner. The code readers and the tests switch to .get() or .reset(), and the output guard to the const fd(k) over the file table. Close() still has to leave every field reading -1, which the round-trip test checks through _DbFp_srts.get(). A test should confirm that a cas descriptor installed with reset() still reads correctly.